Two gaps in the main window's export and copy. Exporting a single GIF file can replace an existing file without asking, while a PNG export, which writes a folder of numbered pictures, should go on without an overwrite question. Pressing Ctrl+C while the picture display has focus should put the shown picture on the clipboard, just as Ctrl+C in the message box copies its text. Both matter because users can lose an earlier file unasked, and have no quick keyboard way to copy the picture.

The menu test ExportAndCopyFromTheMenu drives the export dialog. For each opening it records the dialog's directory, the selected name filter and the value of the "Vergroesserung" spin box. It never looks at whether the dialog will confirm an overwrite, so that behaviour is unchecked. I want each opening to record one more thing: a trailing " ?" when QFileDialog::DontConfirmOverwrite is not set. Then the test expects no mark for "PNG-Bilder, eins je Bild (*.png) 2" and a mark for "GIF-Animation (*.gif) 3".

The difference is on purpose. For the PNG choice the typed name becomes a folder, and files such as bild-002.png are written inside it. An overwrite question about that name would be misleading. The GIF is one file at typed + ".gif", so the usual question applies. The export code will probably need to set or clear the option for the chosen filter, and probably update it again when the user switches filters while the dialog is open. The overview sheet is also a single file and probably should ask too, but this test checks only the two openings after the first, so I need to look at it separately.

For copying, I give Bild1 focus, send Ctrl+C to it, and compare the clipboard image with `shown`. I convert the clipboard image to Format_RGB32 first, because the clipboard may hand it back in another format. The display widget needs a copy shortcut or key handler that works only when it has focus. It must not take over Ctrl+C in text1_0, which the test checks just before and which must still copy the text.